When a pop-up menu is walked with the keyboard, the first key pressed (say Down) reaches the view, but the menu swallows its release. The view then treats that key as held forever, and a held Down keeps zooming the view every frame. Keys should be released once the menu closes.

Today ViewInputFeeder::FilterEvent releases every key it sent down only when the program loses activation, through releaseAllKeys on an inactive wxActivateEvent. An open pop-up menu has a similar effect without deactivating anything. The first key that walks the menu still goes through translate and reaches the windows as a key-down. Its key-up goes to the menu, so the engine never gets the release. I could try to filter key-downs while a menu is open, but that would mean counting nested opens and closes, since a submenu sends its own. Releasing on wxEVT_MENU_CLOSE mirrors the activation path and is simpler. I still return Event_Skip so the menu handles the event normally.

Nested menus send one close per open, so the release can run more than once. releaseAllKeys probably sends a key-up only for keys still marked down, so a second close sends nothing. The test opens a menu, presses Down, opens and closes a submenu, closes the outer menu, then releases Return. It should expect exactly Down's key-down, one Down key-up, and Return's key-up. The header comment also needs to describe the menu case.